The writers for every output format (DXF, CAD-DXF, OBJ, STL, glTF/GLB) live under a `dxf` namespace, which misleads anyone reading or calling them. The format-writing interface should carry a name that covers all the formats. The tests should follow the new name, and their behaviour should not change.

Today the OBJ test reaches its types through the `dxf` namespace. It uses `OutputFormat`, `OutputSink` as the base of `MarkingSink`, and `WriteOutcome` in the check that the write finished. The shared `testing::Flower` helper and the format tests use the same namespace for `writeOutputFile`, `kOutputFormats`, `formatName` and the related calls. That namespace now holds five formats, so the name misleads. I am moving everything to `formats` rather than adding an alias. With an alias both names would stay in use and the confusion would last.

This is a rename only. The sink's `write` and `encodeText` overrides keep their signatures. The OBJ expectations stay as they are: no carriage returns, and the same comment lines. Every user has to switch in the same step. That includes the helper header and the file tests. The file tests also move from `AnsiTextFile` to `SafeFile` in this rename. I still need to check for any other references. The existing tests already pin down the behaviour, so no new assertions are needed.